Run-time error numbers are written as bare literals such as 380, 381, 76 and 53, and each call site repeats its own message text. This happens across the controls, the fonts and the tests. The numbers are hard to read and the messages can drift apart. All code, tests and header comments should refer to errors by their names, with one shared source for each message text.

The list control code keeps its own private constants, kInvalidIndex for 381 and kInvalidValue for 380. It passes hand-written text to Raise, for example "Invalid property array index". Control::Move and Timer::Interval call Raise(380) with no text at all. StdFont::hFont declares another local 380. The shared error enum has no entries for 380, 381, 481 or 51, so ErrorText cannot return their messages. I plan to add ErrInvalidPropertyValue, ErrInvalidPropertyIndex, ErrInvalidPicture and ErrInternal to the enum with their usual text in ErrorText. Every site can then call Raise with just the name. That is better than keeping per-file constants, which is how the duplication started.

The header comments in this file still mention "error 381", "error 380" and "error 76". They should name ErrInvalidPropertyIndex, ErrInvalidPropertyValue and ErrPathNotFound instead, so the documentation matches the code. The tests should compare Number() against the names, not the literals. This does not pin down that the numbers stay at 380, 381, 76, 53 and 481. The untrapped-error test still expects the full text "Run-time error '76':\n\nPath not found".